The results log opens its file with a private helper built on raw open() flags. Other code probably needs the same append-and-create behaviour. Opening a file for appending, optionally emptying it first, should be shared in the text utilities and not kept inside the results log.

Today ResultsLog has an anonymous-namespace openLog that calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus caller-supplied flags, and mode 0666. ensureOpen passes O_APPEND. restart passes O_TRUNC together with O_APPEND. Both wrap the raw descriptor in text::FileDescriptor. The only thing the callers vary is whether the file is emptied, so a flag argument is clearer than loose fcntl bits. I am moving this into the text module next to FileReader and writeAll, as openForAppend(path, truncate). It always sets O_APPEND and adds O_TRUNC only when asked, and it returns a FileDescriptor directly.

The log file then no longer needs fcntl.h. It still needs QFile and unistd.h unless a check shows otherwise. Behaviour should stay the same. The flags per caller are unchanged, and a failed open still gives a closed descriptor with errno set. That keeps restart's m_broken logic intact. A test should check three things. Truncate=false appends to existing content. Truncate=true empties the file. An unwritable path yields a closed descriptor.